A pause should hold the game's frame loop inside the wait where it was read, so no frame runs until the pause ends, even when a frame's work takes its whole 50 ms. Once it does, the gamepad test's Start checks can no longer press Start and read the state on one thread, because that thread stays held until Start comes again. The test still needs to show that Start pauses, that the pause holds, and that a second Start ends it.

Today the gamepad test presses Start on the second pad and expects PlatformHeld() true, then releases and presses again and expects it false, all from the test thread. That works only because MessagePeek returns while paused and just hides the queue. I am making MessagePeek loop in BackendWaitEvents(kHeldWaitMs) and BackendPollEvents while held.paused() and a window exists. So the Button call that presses Start probably never returns: it reaches the peek and waits for a release and a second press that the test can no longer send. Someone else has to act while this thread is held, and an SDL timer is the natural choice because it runs on SDL's own thread.

The callback must convert to SDL's plain function pointer, so it cannot capture. The pad goes in through the void* parameter, and the observation comes back through a static std::atomic<bool>, since another thread writes it. After 300 ms the callback records PlatformHeld(), sets Start up on the virtual joystick, waits 100 ms, sets it down again, and returns 0 so it fires once. The gap should keep the release from merging with the press. I should still check whether virtual button changes wake the held wait, or whether the loop only notices them on its periodic wake. Once Button returns, the test checks that heldMeanwhile is true, so the pause really held, and that PlatformHeld() is false, so the second Start ended it. It then releases Start as before. It is also worth checking that the fixture initialises SDL's timer subsystem.